Reading file names from MFT records is costly today: every name lookup builds a full record object and its attribute objects before it can get at a FILE_NAME's parent reference, namespace or text. We want a fast path that reads the names straight from the record bytes. It must give the same names the record object would select for any namespace selector, and it must decline whenever it cannot be sure of that.

Right now CFileNameAttribute keeps a private Value() that returns a raw pointer. Its accessors probably read the parent reference, the file attributes, the namespace byte at 0x41 and the name text from that pointer, each with its own offsets. The namespace constants and AnyNamespace live in this header, bound to the attribute class. A scan over raw record bytes would have to copy those offsets and constants, and the two copies could drift apart. So I am moving the constants down into a small header for field views over raw bytes, which this header includes, so existing users still see them. I am also replacing Value() with a public InPlace() that returns the shared field view. The attribute's accessors and the raw scan then use one definition of every field. InPlace() must throw std::logic_error "Attribute is empty" on the empty view, as before. The accessors in the .cpp need rewriting to go through it, and other users of the constants still need a look.

The scan should decline on anything it cannot settle from the bytes alone. That covers an $ATTRIBUTE_LIST before or after the names, a non-resident FILE_NAME, a name after a higher-typed attribute, more Win32/DOS sides than a record may have, and more names than it holds (nine POSIX names). It should still read values too short for their fields, and records with no name at all. The test should pin down both the read-or-decline answer and its agreement with GetFileNameAttributes in every case.